Several places in the store layer each build their own "?,?,…" list of bound placeholders for insert and "in (…)" statements: RowWriter::insert, the table loader, BatchInsert, a condition builder and IdChunks. One shared helper should replace them, so the text stays consistent and is easy to change.

Today RowWriter::insert collects the column names and, in the same loop, a parallel list of "?" marks, then joins both into "insert into %1 (%2) values (%3)". The table loader and BatchInsert::sql build marks the same way. A condition builder and IdChunks::marks do it in one line with QStringList(n, "?") joined by commas. The need is only duplication, but that is how spacing or separators drift apart. The SQL text helpers already count and renumber "?" marks, so the one helper that makes them belongs there, next to placeholderCount. It takes a count rather than a list, so RowWriter can pass names.size() and the read-by-ids path can pass piece.size().

Once the helper exists, IdChunks::marks and its declaration go. Its one caller that I know of switches over, and I still need to check for others. Edge case: a count of zero gives an empty string, which matches what the old loops produced. The insert output should not change. A test should pin the helper's output for 0, 1 and several marks.